The installer refuses manifest entry paths that would escape the download folder, but two other bad paths still get through. An entry that names the temporary download folder, ___zelvo-mod-temp, in any spelling or casing, "installs" successfully, is then deleted along with that folder, and every later check reports the mod as outdated. An entry whose path holds a NUL byte is only stopped by the file layer, after its download has already been requested. Both kinds should be refused up front with a clear, specific error. No download should be requested for them, and no local copy should be left behind.

Right now the test checks that escaping paths fail with an error containing "would leave the download folder". Legitimate paths are checked with `is_contained_entry_path`, which returns a yes/no answer. A boolean can't say why a path is refused, so the caller has to use one fixed message. The two new cases need their own wording. A path inside the temporary folder should say that the install deletes that folder. A NUL byte should be named as such. So I want the check to return an optional reason: `entry_path_refusal`, which gives nullopt when the path is acceptable. The installer then builds one message, "the manifest entry path <quoted> <reason>". The quoting probably goes through `records::debug_quoted`, so that a NUL or a backslash prints in a readable form. I still need to confirm that `debug_quoted` escapes NUL the way the test expects.

The temp-folder match has to work the way the filesystem resolves names, not as plain text. That means skipping "." and empty segments, accepting either slash, ignoring case, and trimming trailing dots and spaces. With those rules, ".//___ZELVO-MOD-TEMP. \\evil.bin" lands inside the folder, and so does the bare name "___zelvo-mod-temp". Only the first real segment counts. "zone/___zelvo-mod-temp/x.bin" stays legal, and so do look-alike names such as "___zelvo-mod-temp-2" and "___zelvo-mod-temp_". The escaping check runs first, so "../" paths keep their existing reason. I'd rather build this into the entry validation than patch the cleanup step. The whole point is to refuse before any request goes out.

For NUL bytes, the manifest parser has to keep the embedded NUL instead of cutting the string short. I'll check that the JSON reader decodes \u0000 into a real byte. The refusal has to happen during manifest validation, before any file is fetched. The existing expectation that no request path contains "evil" covers that.

The test harness needs a few things. The test passes std::string so it can hold a NUL, since a string_view built from a literal would stop at the NUL. It needs `server_.clear_requests()` so requests don't carry over between cases. `publish` has to return the manifest text so the test can swap the raw NUL for the "\\u0000" escape and serve it through `respond_with` and `test::raw_response`. I'll also check that `publish` and the server fixture support all of this.

The test should pin down the exact full error for each case, not a substring. Comparing the whole `std::expected` does that. It should also check that first.ff is left alone, that nothing is written outside the game folder, that no request is made for the bad entry, and that no local copy remains afterwards. The list of paths that must still be accepted grows to cover the nested temp name and the look-alike names, so the refusal can't creep into valid mods.